When a Bybit REST request is retried after an attempt got no answer, such as a time-out, dropped connection or server error, the final failure can look definite even though an earlier try may have gone through. Callers need to learn that the outcome is uncertain, so they don't wrongly assume an order was never placed.

Today withRetries loops up to BybitRestClient::kMaxAttempts. It retries transient and timestamp failures, and when it gives up it throws only the last BybitException. That exception describes only the last attempt. If attempt one timed out and attempt three got a clean rejection, the caller sees the rejection and concludes nothing happened, yet the first request may have reached the exchange. The fix is to remember across iterations whether any earlier failure lacked an answer. Before the final throw, I flag that fact on the exception with markEarlierAnswerLost, so isLostAnswer covers both the last attempt and earlier ones.

I set the flag only after the give-up check, so it reflects earlier attempts only. Whether the last attempt itself got no answer is already reported by isAnswerMissing. A test should run a retryable no-answer attempt followed by a failure that ends the retries, then check that earlierAnswerLost is set. It should also check that the flag stays unset when every earlier failure carried an answer. Callers that decide whether an order exists probably need to switch to isLostAnswer; that still needs a look.